When the transport starts, the gate snaps every channel shut and drops its envelope to the closed level. This cuts the gain mid-sound and clicks. A start should forget the detector history but leave the envelope running smoothly. The start test should cover a gate that is holding.

Today `channelComprStateT::reset` clears both windows and then forces a full close. It sets `gateOpen` to 0 and `envDb` to the closed level, and zeroes `relAm`, `decayAm` and `attackAm`. Any gain that was up falls in one step. I want reset to clear only the windows and restart the counts, and leave the envelope where it is. An open gate stays open, and an attack, decay or release carries on at its step. A closed gate that is holding restarts its hold at full length, so reset now needs the hold length; deriving it from the used settings lets the start path pass it in. A state that never ran has no step to fall by, so it still goes to the closed level.

Empty windows raise one edge case for an open gate. A handful of close-detector values is not a level, and a loud wave near a zero crossing could close the gate. So after a start, the close test waits until the window holds as many values as an opening needs. Both the envelope path and the level path must honour that wait. The test should pin down the gating channel: still closed, `envDb` at 0, `holdCount` equal to the full hold minus the 256 samples run since the start, and a `closeWindow` of 256 values. Every other channel state should sit at -100 dB.